Removing a bridge, for example with `vswitch delete`, also removes its device from the recorded list of master bridges. Being a master should be recorded apart from the bridge and outlast its removal, so the device should stay on that list.

Right now `remove_joins_of` removes every veth join the device is part of, in either role. It then calls `remove_master_bridge`. That function takes the `StateLock`, loads the master list from `kMasterBridgesPath` and, if the file loaded and holds the device, erases the device and saves the file. So every bridge removal that goes through this path also wipes the master record. The fix is to stop `remove_joins_of` making that call. Joins, their records and ledger entries still go, but the master entry stays. I also need to update the comment on `remove_bridge` so it no longer lists the master-list entry among the things removed.

With that call gone, `remove_master_bridge` probably has no caller left, though I still need to search the project to confirm. If nothing uses it, I delete the function and its declaration rather than keep unused code. A test should remove a bridge whose device is on the master list and check two things: `load_master_bridges` still returns the device, and the bridge's joins and their records are gone.